The knob text cache asks for the same knob text over and over. Calling want() queues a request even when the text is already known, or when the same question was already handed out and has no answer yet, so repeated UI polling floods whoever answers with duplicate requests. Each (device, knob, value) should be asked once, until the cache is emptied.

Today want() inserts the key into wanted_ without any check. take_wanted() drains wanted_ into a vector and clears it, so the next want() for the same key queues it again. That happens whether the text has already arrived in known_ or is still in flight. With a set, duplicates within one batch collapse, but they do not collapse across batches, and redraws probably call want() every frame. I'll keep a second set, asked_, of keys already handed out. take_wanted() records each key it returns, and want() returns early if the key is in known_ or asked_. A set of pending keys fits better than a timestamp or retry scheme, because the class has no notion of time.

The edge case is the size cap in insert(). When known_ grows past most_known_knob_texts it is cleared. asked_ has to be cleared at the same moment. If it is not, an answer that was asked for and then dropped could never be asked for again. Clearing both means an in-flight question may be asked a second time, which is acceptable. A comment should say so. A question whose answer never comes stays in asked_ until that clear. Tests should pin down that want() after take_wanted() yields nothing more, that want() for a known key yields nothing, and that both are allowed again after the cache overflows.